The solution-model screen and the end-member selection each write their answers straight to the restart file (unit 10), each with its own copy of the record layouts. Because the screens do their own writing, the choices never come back to the caller as data. Nothing else can check them, combine them into one run description or write them in one place. The screens should return what the user chose and leave the writing of the restart file to other code.

Right now runSolutionModelScreen ends by calling writeRecords. That writes an (A40,5X,A25) line with the composition file name and "FILE OF MINERAL COMPS", then one (A1,1X,A8,1X,A20) line per slot. Each slot line holds the flag, the variant keyword and the model name, and a slot marked 'N' gets the model's first variant. runEndMemberSelection does the same kind of thing through writeSelectionRecords. Both keep their own static copies of the layouts, and the "(A40,5X,A25)" layout appears in both. I want each screen to fill in a value instead. The solution screen gets a calc::SolutionAnswers out-parameter, built by answersOf: it holds compositionFile and one ModelAnswer per slot with the same flag, keyword and name choices. The end-member step fills request.phases through calc::phaseAnswers. The layouts move to io::restartLayouts() so there is one definition of them.

I could have left the writes in place and only shared the layouts. That would still tie each screen to unit 10 and would not let the caller build a single request, so I pass the values out instead. The answers are only assigned after a successful screen, so on Quit or Stop the out-parameter is left as it was. Every caller of these functions needs its new argument. Some code has to write the answers out in the same order as before, and the axis records probably need a look there. A test should confirm that the restart file stays byte for byte the same, including the blank file name when no model is used and the first-variant keyword for unused slots.